The benchmark compares every page timing against one floor: a single SELECT of the nine sales fields with the values decoded into text. A ratio against that floor mixes two costs, SQLite's own row scan and our text decoding, so it cannot say whether a page is slow because of reading or because of decoding. I want a second reference, the same query with the values read only as bytes. Each timed operation, the floor and the literal design should get a ratio against it. Both references should be measured under the same conditions so the two can be fairly compared.

Today the benchmark has two references beside the real pages. floorWalk runs one SELECT of the nine sales fields and decodes the values. literalWalk prepares a statement per field read and recomputes the key digest per value. floorRuns calls floorWalk `runs` times and returns a vector. Two places use it. printFloor prints the median and the fastest run, and the final table's median becomes `floor`. The table divides each row's median by `floor` when r.versusFloor is set and floor is positive. It ends with a floor line and, unless skipped, a literal line.

The missing piece is a lower reference that isolates SQLite's scan. I add rawScanWalk. It opens the database read-only and prepares the same SELECT, built from kSalesFields and Tables::kSales so the two queries cannot drift apart. It then steps through every row, calling sqlite3_column_text and summing sqlite3_column_bytes. Calling sqlite3_column_text first matters because it forces SQLite to produce each value's text, as the floor does, but nothing is converted to QString. The byte total does two jobs. It keeps the loop from being pointless work, and, like floorWalk's character count, a zero result returns -1 so a failed open or prepare never looks like a fast run.

I could time the two references in separate loops, all floor runs and then all raw runs. That would let a busy spell on the machine skew one reference and not the other. So floorRuns alternates them inside one loop and returns a small struct, Floors, with a decoding vector and a raw vector. The ratio between the two references then reflects the work, not the moment. printFloor reports median and fastest for both on one line. The final section takes one Floors and computes `floor` and `raw` from its medians.

The table gets a "× raw scan" column. I move the ratio expression into a lambda taking a reference value, so both columns apply the same versusFloor and positive-reference rules. That saves writing the condition twice. The floor line shows 1.00 against itself and floor/raw against the raw scan. A new raw-scan line shows raw/floor and 1.00. The literal line gains literal/raw. The literal line's existing division by floor keeps its old form, but every new division by raw on the fixed lines is guarded with raw > 0, as is raw/floor with floor > 0, and falls back to 0.0. The header comment at the top of the file also needs to name the raw scan among the references.

Edge cases: if the raw walk fails on every run, its median is -1. The guards then print empty cells in the ratio columns, or 0.00 on the fixed lines, instead of negative or infinite ratios. Because medianOf and std::min_element now get each vector separately, runs must stay at least one, as before. The rest of the output stays as it was: the listed-rows line, the memory line and the literal comparison after the table.

There is no unit test for the benchmark itself. The check is a run with a small --sales value. It should confirm that the raw scan comes out at or under the floor, that the two columns agree with each other, and that the markdown table keeps five columns with alignment markers to match. I also want to confirm that --skip-literal still drops only the literal line.